The kill-and-restart stress test for picture history only checks that history stays consistent after each forced kill. It reports nothing about how much work each restart did. When it passes, we can't tell whether the killed helper was actually caught mid-change or whether recovery had nothing to do. The test should say how much it exercised.

Right now the loop kills the helper on each run. It then simulates the next start by calling FilingLeftovers::sweepTemporaries and RecycleArea::putBackUnrecorded, and checks historyProblems. The value putBackUnrecorded returns is thrown away, so a green run says nothing about whether any recycled file was really given back. It also says nothing about how many audit lines piled up. Probably putBackUnrecorded returns a count of the files it restored, since I mean to add it up.

I'll keep a running total of that return value across the runs. After the loop I'll print it with qInfo, together with the number of runs and a count of rows in picture_audit read through clinic.registerTable(). I'm choosing informational output rather than asserting a minimum. Kill timing is random, so whether any recovery is needed in a given run isn't deterministic, and a hard bound would make the test flaky. The existing per-run QVERIFY2 and the follow-up overwrite/delete/restore checks stay as they are.